Every box-blur pass currently blurs the whole image horizontally into a temporary and then sweeps that temporary again vertically into the target, so each pass moves the image through memory twice. On large RGB48 and 16-bit images with wide radii this memory traffic dominates the cost. The blur should do less work per pass without changing its output at all: results must be bit-identical for any thread count, in place or not. A buffer that cannot be allocated must still leave the target untouched. The colour-map blur should get the same speedup through the same path.

Today `row` blurs one full row in chunks of 512 pixels. Each chunk is accumulated into a stack line and then normalised. `pass` runs rows into `tmp` and columns from `tmp` into the target, so a pass reads the source, writes `tmp`, reads `tmp` and writes the target. `MP_MT_BoxBlurPasses` calls `pass` itself in a loop, with its own `sums` buffer and its own copy shortcut for a radius below 1. Other callers probably run similar loops, and they still need a look.

My plan is to fuse the two directions. A task owns a ring of `left + right + 1` rows. It blurs exactly the source rows it needs horizontally into that ring, restricted to its own columns. It then sums the ring vertically into running sums and writes the output row directly. To support this, `row` takes a column range `[x0, x1)` and starts its running sum at `x0`, with the wrap indices at `x0 + right` and `x0 - left`. I pull the vertical inner step out of `columns` into `columnStep` so both paths share it.

The rings should stay in a core's cache. So the columns are cut into strips: at least one per band, and as many as a 512 KiB budget per ring asks for, though the budget never cuts them narrower than about 64 pixels. Each ring slot holds `w / strips + 1` pixels, which covers the widest strip that integer division produces. The strips of one task reuse its ring, indexed by `t.band`. The `sums` buffer is shared, but strips occupy disjoint ranges of it.

Fusion cannot be used everywhere. Float sums depend on where a running sum starts, so a float image cut into strips would differ from one blurred in whole rows. Only integral `Sum` types are fused. I also fuse only when the widest window times 4 is at most `h`; otherwise the ring is nearly the image and buys nothing. A fused pass must not read and write the same buffer, because a strip reads columns beyond its own. I therefore alternate the target and `tmp` so that the last pass lands in the target. When the blur runs in place with an odd pass count, I copy the source into `tmp` first. `tmp` is needed only when the blur is not fused, has several passes, or runs in place. All buffers are allocated before the first pass, so out-of-memory leaves the target unchanged. I wrap all of this in one templated `run` that counts passes, stopping at the first radius below 1. It copies when there is nothing to do, and `MP_MT_BoxBlurPasses` collapses onto it.

For RGB48 with `uint32_t` sums I add a vector path that handles one pixel per four-lane vector. Loads take a fourth sample only when it lies before the row's `end`, so the last pixel never reads past the row. Stores write four lanes, so `line` gets one spare value.

The tests need three changes. A wide image, such as 1200 by 420 at radius 50, should match the direct sums at 1, 3 and 8 threads, both in place and out of place; this pins down the seams between strips. The integer test gets a taller size so that fusion actually happens. The huge-image out-of-memory check has to run in place, because an out-of-place single fused pass no longer needs a temporary. The benchmarks should also report process CPU time per pass, after a warm-up call.